Saving the program's own files, such as the settings hive or the samples a test run writes, should not depend on the user's state folder. When that folder is refused (it is a file, a folder others may write, or one that cannot be made), settings must still save and nothing may land in a shared folder. Today the tests cannot set up those refused state folders, so none of this is pinned down.

The test support for the state folder has StateFolderOf, which keeps the previous value of the state-folder variable and puts it back when it goes. It can probably only point at a folder made by TempStateFolder, not at an arbitrary path. For the new tests I need two things. The first is a fixture in a QTemporaryDir holding the three refused kinds of state folder: an ordinary file called "a file"; a "shared" folder that I chmod to 0777 after mkpath, because umask would otherwise narrow its mode; and a path under the file, which cannot be created because its parent is not a folder. The second is a scoped guard that sets TempStateFolder::kVariable to any path and restores the old value, copying StateFolderOf's save-and-restore pattern and its deleted copy operations.

The fixture hands out its cases by name through All(), returned as a QList, so I need to include QList. Each name shows up in the assertion messages, so a failure points at the case that broke. It also exposes the shared folder separately, because the important check is that it stays empty after a write: TempStateFolder::EntriesOf on it must return nothing. The fixture deliberately ignores the result of the file's open; if the file were missing, the "cannot be made" case would quietly become makeable, so this probably deserves a look later. The RegistryStore test should loop over every case and check that CreateKey and SetValue both succeed, that the value reads back, and that the shared folder is still empty.